Importing a big plain-text log is slow to get going. Before any line is read, every byte is read once just to count the lines for the percentage display, all on one core. Big plain logs should begin importing at once. The percentage should still be shown, and it must never jump backwards.

Right now `Read` calls `CountLines(path)` up front for any log that is not compressed. It only starts the real reading once that count returns, so a big plain log goes through the disk twice, one pass after the other. Compressed logs already skip the count and show percentage by bytes read. I want a small object in the line-count header that counts on a second thread while the import reads. Its `Known()` returns 0 until the count is done, or when the count failed; in that case the reader will report the error itself. Logs under `kAtOnceBelow` (32 MiB) are still counted at once, since a thread isn't worth it there. The thread can't be detached because it refers to members, and an import stopped or thrown out of early shouldn't have to wait for a full scan. So `CountLines` takes an optional stop flag, and the destructor presumably sets it and joins the thread.

In `Read`, I check `Known()` with the stop checks every `kLinesBetweenStopChecks` lines. Percentage goes by bytes while the count is 0 and by line after that. Switching over could make the number dip, so I only report a percent when it is greater than the last shown one. The test builds a log just past the threshold. It should check that every line is stored, that the percents are sorted, and that they end at 100.